Many test fixtures and benchmarks repeat the same boilerplate: make a unique temporary folder, sometimes chmod it, and delete it afterwards. Some paths skip the cleanup, for example when a benchmark aborts. One shared, self-cleaning temporary folder helper should replace these copies.

Today FileStateCacheTest builds a pattern under fs::temp_directory_path() with a "tarn-state-XXXXXX" suffix in SetUp, runs mkdtemp on it, and stores the result in root_ with dir_ set to root_ + "/jobs/job1". TearDown then calls fs::remove_all. The chunker, local-dir, caller-rights, folder-walk and local-path tests and the walk benchmark each carry a copy of this. Those copies differ slightly: some chmod the folder to 0755, and the path test and benchmark clean up by hand at the end, so a failed ASSERT or an abort leaves the folder behind.

I'm adding a test::TempDir RAII type in testing/temp_dir.h. It takes a prefix and an optional mode, and it provides path() and file(name). Here root_ becomes a TempDir member and dir_ becomes a const string initialized from root_.file("jobs/job1"). That depends on declaration order: root_ must be declared before dir_, so I keep it first. SetUp and TearDown go away completely. The existing tests, starting with RecordsReachTheNextRun, should pass unchanged, and each test should still get a fresh folder.